Saving a PNG to a file that opens but cannot take the bytes, such as a full disk, returns success today. The caller then believes the picture is saved when the file is empty or cut short. vell_save_png should report a write failure in that case, the way the TGA and BMP savers already return an error. A file that cannot be created should keep returning the code it returns now.

vell_save_png makes a copy, swaps red and blue, and then hands everything to lodepng_encode_file. That encoder's own file writer does not check its writes, so a short fwrite or a failed fclose is lost. The result stays 0 and the debug log shows a good save. The fix I prefer is to encode with lodepng_encode_memory and write the buffer myself, in a small helper inside the anonymous namespace. The helper should return 79 when fopen fails, which I believe is LodePNG's code for a file it cannot create, so that existing behaviour and the test for a missing folder are unchanged. It should return a new VELL_PNG_WRITE_FAILED when fwrite writes fewer than size bytes or fclose fails. fclose has to run even after a short write, and its result must still count, because buffered data may only fail at close time. The png buffer comes from LodePNG's allocator and needs std::free whether or not encoding worked.

VELL_PNG_WRITE_FAILED has to be added to the header next to VELL_PNG_NO_FILE, with a value that no LodePNG code uses. The test should save to /dev/full when it can be opened and expect VELL_PNG_WRITE_FAILED. In the same spot it should check that vell_save_tga and vell_save_bmp return 1 there.